Scaling a whole picture through the kernel resampler cuts every kernel's support off at 16 pixels either side, the same limit point sampling needs for its stack weights. A kernel that reports a wider width is quietly truncated when the mapping tables are built. On top of that, with extreme kernel settings a uniform picture can come out of a scale no longer uniform. Scaling should build over the kernel's own width. Every cluster should stay within the 16-bit weight range and still sum to 256. Absurd widths such as 1e8 or infinity must not blow up the build.

Today a single bound, kMaxKernelWidth, serves two jobs. HeldKernelWidth clamps to it, and BuildableWidth feeds that clamped width both to point sampling (SupportOf, whose kMaxSupport sizes the stack weights) and to BuildMapping. Only point sampling needs that limit, and the windowed-sinc kernels, which hold their own Width through SetWidth. For mapping tables, clamping to 16 changes the weights of any kernel wider than that. So I am splitting the bound. HeldKernelWidth takes the limit as a parameter. SampleWidth keeps the 16 under the new name kMaxSampleWidth, and MappingWidth uses kMaxMappingWidth at 256. Past 163 no kernel here weighs anything in 1/256, so that cap changes none of their weights, and it still stops an infinite or 1e8 width from building that many entries per pixel. TKernelResampler::GetWidth keeps reporting the sampling width, and its comment should say that Transfer builds over MappingWidth.

A wider mapping width raises two problems in BuildMapping. In a large reduction the width is multiplied by oldScale, so center ± width can pass the 32-bit range. The first/last loop therefore runs in 64 bits, and clamping into srcLo..srcHi-1 happens before narrowing. The sum fix-up also dumps the whole excess onto the middle entry, which for an extreme kernel can push that weight past the range the passes multiply in. Then the cluster no longer acts as 256, and a uniform picture stops being uniform. I am exposing the KernelWeight limit as kMaxKernelWeight and spreading the excess outward from the middle, the lower of two middles first. Each step takes only what keeps a weight within the bound. Every weight starts in range, so the cluster always has room. The nearest-pixel fallback for an empty cluster stays as it is.

The fuzz harness should pin this down. It should scale the picture whole through its resampler into a fuzzed size, including empty ones. With the kernel resampler, it should also resample a uniform picture of the source size through the same kernel and check that every destination pixel equals the colour, whatever the width and settings. The sanitizers will catch any index outside the source.